When a region of a progressive JPEG is decoded with horizontal output lag and an interrupt arrives right after the last MCU column of a row, decoding can stop before the delayed MCU at the row's right edge has been output. That MCU is then dropped or out of step when decoding resumes, leaving damaged output at the region's right edge. An interrupted and resumed region decode should produce exactly the same output as an uninterrupted one, and interrupt requests should still be honoured at the end of each row.

In `walk_mcus`, the `interrupt` lambda handles region scans on its own path. With `lag_h` it already refuses to stop at column 0, but it will stop after column `mpr - 1`. The delayed right-edge MCU is only flushed after the column loop, in the row-end block, so stopping at `mpr - 1` leaves a row whose last MCU has not been output. The row-end block also falls short for regions: it flushes only when `run.window.right == mpr`, and it runs `check_interrupt` only for the whole image, never for a region.

My fix is to also skip column `mpr - 1` in the region branch when `lag_h` is set, and to move the check to the end of the row: flush if the window reaches the grid edge and the row outputs, then call `interrupt(mpr, row)`. Because column `mpr - 1` is skipped, that end-of-row check must run for every region row with `lag_h`, not only when `out_row && L.output_step`. Otherwise a region row with no output would have no stopping point at its end. At `col == mpr`, `next_col` wraps to 0, so on the last row the lambda returns -2 and I break out of the loop just as the column checks do. I keep the whole-image path unchanged and put it in the else branch. I also update the comment on the lambda.

Edge cases: with `mpr == 1`, columns 0 and `mpr - 1` are the same column, so the only stop is at the row end, which is still correct. The resume logic probably needs a look to confirm that a saved position at column `mpr` restarts cleanly at the next row. A test should decode a region with horizontal lag, request an interrupt after the last column of a middle row and of the final row, resume, and compare the result with an uninterrupted decode. It should also cover a window whose right edge lies inside the grid.